When a sweep ends early, for example because the unit is unplugged or the data stream breaks, the status bar's finished-sweep read-out still shows the band's last frequency. That frequency is read from an empty record, so the range is misleading. The read-out should run from the first point to the last point actually received. A complete sweep should still end at the band's last point.

Today BandReadoutText takes only the raw data. It always formats the frequencies at BandFirstIndex and BandLastIndex of the band. After an early end, the slots past the received points hold empty records, so the upper bound shown is meaningless. The read-out needs to know how many points arrived. I'll pass a point count and take the last index as first + points - 1. Guessing the last real point by scanning for empty records would be fragile, because records whose characters are not digits count as zero.

The index has to stay in range, so I clamp it between first and BandLastIndex. Zero points then read first...first, and a count above the band's size, such as 999, stops at the band's last point. The header comment and the callers need updating; the session code probably passes the sweep's PointCount. The unit test should fill slots 0, 2 and the band's last slot, then check counts of 3, 1, 0, the exact band size and an oversized count. Session tests should check that panel 2 ends at point n after a fault or a vanished unit.